In the `ModelMenuOutcome` struct, the trailing comments on the fields no longer line up. The `export_slice_debug` comment sits one column to the right of the others. The comments should form a single aligned column again so the declaration reads cleanly and a formatter check passes.

`ModelMenuOutcome` holds `applied`, `reload`, `show_extruder_map`, `export_slice_debug` and `edit`, and each field has a trailing comment. `export_slice_debug` has the longest declaration text, and its comment starts one column later than the comments on the other four lines. The column was probably set before that field was added, and the other lines were never re-padded. The result looks sloppy and will likely fail an alignment-aware formatter such as clang-format's AlignTrailingComments.

I'm keeping the longest line as it is and adding one space before the comment on each of the other four fields, so every comment starts in the same column. Dropping one of the two spaces before the `export_slice_debug` comment or moving it onto its own line would also work, but either one changes that line's content for no reason. This is whitespace only. Field names, types, default values and comment text all stay the same, so no behaviour changes and no caller has to be touched. The only check worth running is that a formatter pass leaves the block unchanged.